The kShaderNames list in TileBattleScreen is formatted unevenly. Its first row has eight entries, later rows are wider, and the columns do not line up, so the list is hard to scan or diff. It should be laid out in a consistent, aligned grid with no change to its contents.

Right now kShaderNames runs "tile" through "boom_tiles" in rows that mix narrow and wide padding. The row that starts with "player" packs long names like "artifact_ico" and "reflexes_ico" next to short ones with inconsistent spacing. The result looks like a formatter pass that happened before longer names were added and was never rerun. The fix is layout only. I'll reflow the array into rows of seven, padding each column to its widest entry so the columns line up, and that matches what an automatic formatter produces for a column-aligned list.

The names and their order have to stay exactly the same. Any code that indexes into the array or iterates it to load shaders depends on that order, so I'll compare the sequence before and after, checking that all 27 entries survive and no commas or quotes get dropped. kSounds and the rest of the class stay as they are. No behaviour changes, so no new test is needed. The existing build and shader-loading path should keep working.